When no display can be opened, zelvosatranc dies with an abort and no message of its own, because every Qt message is thrown away. The same silencing means Qt's warnings can never be seen, even when QT_LOGGING_RULES asks for them. A bad option or a second file name is only reported once a window could be opened. On X11, docks do not group the game's window with its launcher. Wanted: usage errors and a missing display each get one clear line and a distinct exit status. Qt's messages come through once the game is running, and the window groups with its desktop entry.

Today `main` answers only -h, --help, -v and --version before Qt starts, in `answer_at_once`. It then installs `keep_silent` as the message handler and constructs `QApplication`. Only after that does `read_arguments` look at what Qt left in `QApplication::arguments()`. So an unknown option or a second saved game is refused only after Qt has found a display. Without one, Qt raises a fatal message that `keep_silent` swallows, and the process aborts with nothing said. The silencing also lasts for the whole run, so a player or packager cannot get Qt's diagnostics back even with `QT_LOGGING_RULES`.

I want the whole command line read before Qt exists, so I'm moving the parsing out of this file into a plain-C++ reader over a vector of strings that returns a launch description. That description carries an action (help, version, usage error, run), an error text, the game file, and any `-display` or `-platform` Qt options. The reader has to know Qt's own options that take a value, so that `-platform offscreen` is not taken for a saved game. A second check, `missing_display`, reads the environment through a passed-in getter. It lets me refuse early with one line and exit status 1 when nothing could possibly be opened. Usage errors keep status 2, and the usage line now mentions that Qt options are accepted.

The early check cannot be complete: a `DISPLAY` can be set and still be unreachable. For that case I replace `keep_silent` with a handler that holds messages instead of dropping them. On `QtFatalMsg` it prints our own line and calls `std::_Exit`, so Qt never gets to abort. The line names the display when the platform is unset or "xcb", and otherwise names the platform. To do that, the display and platform are taken from the options or from `DISPLAY` and `QT_QPA_PLATFORM` before the handler goes in. Qt's handler takes no user data, so this state has to live at file scope.

Once `QApplication` stands, `started()` reinstalls Qt's previous handler and replays the held messages through `qt_message_output`. From then on, logging rules apply as usual. I store the context's file, function and category as raw pointers rather than copying them. That is only sound because they are Qt's literals and category names, which live for the whole run. The text itself is kept as a `QString`.

For grouping on X11, the window class comes from the application name at the time the first window is made. Setting "Zelvo Satranç" after constructing the application gives a non-ASCII class that cannot match the desktop entry's StartupWMClass. I'll set the plain "zelvosatranc" before the `QApplication` is built. After `window.show()` I'll switch back to the Turkish name, which screen readers speak. The file-URL-to-path conversion stays in `main`, since it needs `QUrl`. The file name now arrives as a `std::string` and is decoded with `fromLocal8Bit`.

Tests belong mostly to the pure reader. Help and version should win. Unknown options and two files should give usage errors with their texts. Qt options with values should be skipped yet recorded. A lone "-" should count as a file. `missing_display` should be driven by a fake environment, covering X11 without `DISPLAY`, an explicit `-display`, and another platform. The window tests should still find the application named "Zelvo Satranç" once the window is shown.